The settei window, like the other shell windows (alarm box, RSS box, main form), keeps private copies of the same small helpers: converting a twips rectangle to a pixel rectangle, building the Mincho caption font, and mapping a Qt mouse button to the numeric code the panel handlers expect. The copies have already drifted: one font list has an extra family, one window sizes in pixels and the others in points, and the button constants are spelled differently. I want the settei window to use one shared definition of each, so all windows agree and a fix lands in one place.

Right now the settei window's anonymous namespace holds three helpers. `pixels` divides each field of a `TwipsRect` by `kTwipsPerPixel` to make a `QRect`. `minchoFont` builds a `QFont` with the families "ＭＳ 明朝", IPAMincho and Noto Serif CJK JP at a point size. `buttonCode` maps left and right to `MouseButton::Left` and `MouseButton::Right`, middle to 4, and anything else to 0. The `place` template and `sync` use `pixels` for geometry. `build` uses `minchoFont` for the captions (`kCaptionPoints`) and the title (`kSetteiTitlePoints`). `pressed` hands `buttonCode` to `STButton_MouseDown`. The alarm box, RSS box and main form carry near-identical versions of the same helpers. That is the real problem: nothing ties them together, and they have diverged. The RSS box lists an extra family, IPA明朝, and sets pixel sizes. The alarm box writes its right-button code as a bare 2.

I am moving all of these into one shared UI header that every window includes. A common base class would also remove the copies, but these are free functions with no state, and the windows have nothing else in common worth inheriting. So a header of plain functions is the lighter choice. The one real split is font sizing. The settei and alarm windows ask for points, while the RSS box asks for pixels because its layout is fixed at 15 twips to the pixel. I will keep both as separate, clearly named calls rather than hide the unit behind one `int` parameter. Here that means `minchoFontPoints` for the settei window. Button mapping becomes `mouseButtonCode` and geometry becomes `toPixels`. The local `kCaptionPoints` constant stays where it is.

The behaviour must not change for this window. `toPixels` has to truncate exactly as the old integer division did. `mouseButtonCode` must still give 4 for middle and 0 for an unknown button. The shared font's family list probably merges the variants, so it needs a look: if it now carries IPA明朝, that adds a fallback here, which is harmless. The other windows change in the same way. The main form also takes `shiftCode` from the shared header, and I will check that the RSS box's own buttons helper still lines up with it.

A test should pin down that `toPixels` divides each of left, top, width and height by `kTwipsPerPixel` with truncation. It should also check the full button mapping: left, right, middle, and an unhandled button giving 0. Finally it should confirm that the point-sized and pixel-sized font calls set the size in the right unit on a Mincho family list.